Onboarding templates exist only in English. A company set up in one of the other seven supported languages still gets English subjects and English example first requests for its industry. The template subjects and examples should follow the company's language, and any language code outside the eight should fall back to English.

Right now templateSubjects and exampleRequests take only an Industry. The header comment says only English lists exist and other languages reuse them, with an index meaning the same subject across languages. So every caller gets English no matter what language the company chose. The fix is to give both functions a language parameter and pick the list by language code, with English as the fallback for unknown codes. A separate lookup layered on top of the English lists would only keep alive the index-alignment rule the comment warns about. The per-language lists have to exist in the source. The old comment's length-and-order constraint probably matters less once each language has its own lists, but whether anything still depends on matching indexes needs a look.

The language has to reach every caller. dayOneMap and firstExamples get the parameter. SubjectsQuery gets a language field defaulting to "en", and subjectsStep passes q.language. The template method reads "language" from its argument. The company and subjects-step methods pass the answers' language. Existing tests need "en" added. The English trades names now start with a capital ("Quotes and estimates"), so the expectations change too. A test should check that an unknown language code yields the English lists.